Today only the contaminant location series (OUT_CON_LOCATION, OUT_MASS_LOCATION) warn when the run's other cards leave their files empty. Other output cards fail silently: OUT_HYD_LOCATION without IN_HYD_LOCATION, PIPE_FLOW without STORM_SEWER, CHAN_DEPTH without channel routing. Users get empty or missing files with no explanation. Each such card should be named once among the summary file's warnings, saying what its file needs.

Right now open_nutrient_outputs calls a file-local warn_unwritten_locations. It checks only the two contaminant location series and warns when in_hyd_location_given, chan_con_trans and ov_con_trans are not all set. No other output card gets this check. I want one function, warn_unwritten_outputs, declared beside open_all_map_outputs in this header and called once every output is open. It should cover the contaminant series and also the hydrograph, channel and pipe-network cards, so all these warnings come from one place. The contaminant check moves into it. The call stays at the start of open_nutrient_outputs, and that file then no longer needs core/warnings.hpp. I would rather have one list than add a separate warner next to each opener, because then the dependencies between cards stay in one place. The introduction text also needs a line telling readers about this warning.

The message takes the form "X has no effect without Y: file is not written". I still need to check the cases where the file is created but gets no values, as with the location series, and word them to match what really happens. Each card should warn only when it was given, and only once. Tests should check that a run with OUT_HYD_LOCATION but no IN_HYD_LOCATION gets exactly one such warning, that PIPE_FLOW without STORM_SEWER is named, and that a fully configured run gets none.